The helper that watches drawing-area focus for each page keeps piling up connections. Every time a page's drawing area changes, another focus connection is added and none is ever dropped, not even when the page itself is destroyed. Over a session, connections build up on areas the page has long left, and they outlive the page. Each page should hold at most one focus connection: to the drawing area it had when it was created, and only while that area exists. When the page goes, everything made for it should go too.

Right now `onPageCreated` puts everything into one `SignalConnectionCollection`. That includes the page's `connectDrawAreaChanged` connection, plus a fresh `connectDrawAreaFocusGained` connection on `watched->getDrawArea()` each time the area changes. The collection can only grow, and nothing listens for page destruction. So a page that moves three times leaves four focus connections, and all of them, with the drawArea-changed one, stay alive for the lifetime of the helper.

I want the bookkeeping to be per page, in a map from `PageInterface*` to a small struct holding `scoped_connection`s. Assigning a new connection then drops the old one automatically, and erasing the entry from a new `connectPageDestroyed` handler drops both. The one-way collection can't do that, because it has no way to remove a single connection.

The watched area is the one captured at creation, not whatever `getDrawArea()` returns later. The catch is knowing when that area has gone without touching a dangling pointer. Drawing areas end the connections to their signals when they are destroyed, so I can read that from the connection itself. If a focus connection was made and `connected()` is now false, the area is gone. At that point I stop following drawing-area changes and never dereference the area again. A separate `watchingFocus` flag is needed because a default-constructed `scoped_connection` also reports not connected. Without it, "never connected" and "ended by itself" look the same. It still needs a look that every drawing area really ends its connections on destruction, and that the page manager announces destruction before the page is freed.

Edge cases: a page created without an area gets a map entry but no focus connection, and `watchDrawArea` returns early on null. Re-watching the same live area replaces the connection rather than adding one. Tests should cover these cases:
- A page that moves several times leaves exactly one focus connection on its creation area.
- After the creation area is destroyed, the next drawing-area change disconnects the change watch and makes no new connection.
- Destroying a page leaves no connection on its area or its own signals.
- A page with no area causes no failure.